The end-to-end test that takes a newcomer from account registration to the room list is fragile. It drives the login dialogs as a fixed script, one step after another, but the client does not behave that way. The account choice window stays open for the whole walk, and each choice opens its own dialog from inside the click. Dialogs are also disabled while a request is out to the server. The test should respond to whichever dialog is actually up, when it is ready for input. It should then check that the dialogs and message boxes came in the expected order with the expected text.

Today the registration test builds a `ModalScript` called `login` as a chain of steps. It picks `rdoFirst`, fills the mail dialog, expects an information box about the registration key, picks `rdoKey`, fills the key dialog from the mailed values, expects the account information box, picks `rdoExist`, fills the account dialog, and finally sets the name. `RUN_SCRIPT(login)` runs after the `ClientWindow` is built and verifies `finish()`. The script assumes each step ends before the next modal shows. In the client that is false. The `AccountSelectDialog` stays up, and each radio choice opens the next dialog inside its own click, so the modals nest rather than follow one another.

A second problem is timing. Sending a command disables the dialog until the server replies. Acting on a dialog the moment it appears can therefore hit a widget that still ignores input. Every action has to wait until the modal is enabled again.

I'm replacing the script with a handler that is called for each modal as it appears and switches on its type. For the select dialog it walks the three choices in order, waiting for the dialog to be enabled before each one. Each click then runs the nested dialog to completion before the loop moves on. The mail, key, account and name dialogs are each filled when they become enabled. If a dialog never comes back enabled within the wait, the handler skips answering it but still takes the close path. Any other modal makes the handler return at once, and those modals are left to the helper. I keep the existing `choose`, `submit` and `mailed` helpers, since they already do the per-dialog work.

Once a dialog has been answered, the handler waits for it to go invisible. If it is still up, it calls `login.answerer.closeAll()`. The point is that the program's own rejection path would end the process with success, so the test would quietly pass. Closing it from the test side avoids that. The same wait, with the same limit, guards both the enabled checks and this one.

Because the walk is no longer a fixed script, order has to be checked afterwards. The helper records what it saw in `seen`. I compare its size to an expected list, then match each entry against a regular expression. The dialogs must appear in order as their class names followed by a space. The two information boxes are matched through `boxText`, with `.*` ahead of the fragment and `DotMatchesEverythingOption`, so the fragment can sit anywhere in a multi-line text. On failure the whole `seen` list joined by newlines goes into the message. This needs `QRegularExpression` included here. `RUN_SCRIPT` has nothing left to do, so I drop it, though any other use in the file still needs a look. The helper side probably needs `QTimer`, and that include belongs with it.

The test should pin down three things. The client reaches the room list. The own name is "しんいり". The seven recorded modals match the expected sequence exactly, both in count and in order.